Several lesson tests in this suite repeat the same low-level steps inline. One is switching an OLE combo to manual mode by pressing button 104, typing into a numbered combo, and pressing button 102. Another is scripting two moves and a drop onto a picture box and then checking all six result text fields and the target's picture. A third is asserting where the result text fields sit. This duplication makes the tests hard to read and easy to get subtly wrong. The tests should express these steps as named, shared operations so each test reads as its scenario.

Right now the OLE drag tests spell out the mode switch by hand: "button 104", then "text ComboN 1-手動", then "button 102". Only the combo number differs, 6 in one test and 2 in another. The data-driven drop test then calls script::moveOver twice on Image20(1) and script::drop once. After that it loops i from 1 to 6 and compares Text(i) against fields[i-1], with "@" replaced by the source handle. Last it checks that Image20(1) now carries the source handle. The initial-state test checks Text(1) at 50, Text(2) at 100 and Text(3) parked. These sequences are probably needed by other lesson test files too, so they belong in a shared fixture header, which I'll call lessonfixture.h.

I'll move them into helpers in the testing namespace. setOleMode takes the form, the combo index and the mode text. dropPictureOn takes the form, the target image, the expected field templates and the source handle. It does the two moves, the drop and all the checks, including the "@" substitution and the picture-handle check. checkResultFieldPlaces takes a count; in the initial-state test it replaces the checks on Text(1) to Text(3). I'd rather pass the combo index and the mode string than hard-code "1-手動", because the other modes will need the same path. The helpers must report failures through QTest so they fail the calling test. They probably can't use QVERIFY's early return from a non-void context, so I need to check how the header handles that.

Things that stay as they are: the checks on Option(8), on shownErrors, and the Image10 and Label40 branches. checkResultFieldPlaces with a count of 3 must keep the same positions: 50, then 100, then Parked for the third field. I need to confirm it handles Parked for fields past the visible ones. The tests still pin down the same behaviour as before, so nothing in them should get weaker.